The fake provider can only imitate a few of the ways Alpha Vantage and the gateways in front of the APIs answer badly. It cannot produce the older per-minute "Note" limit, the daily limit that quotes the caller's key, or an indented "Invalid API call" error. It also cannot produce a gateway's HTML error page on its own. Clients need tests against all of these shapes.

This header declares the canned answers the fake provider serves: Alpha Vantage's invalid-key, invalid-call, rate-limit and premium answers, plus AlphaVantageStatusAnswer for non-200 statuses. For most statuses that function builds a text/html page, but it is tied to Alpha Vantage's host and treats some statuses specially. Nothing produces the legacy "Note" body, the keyed daily-limit "Information" body, or an error that the service prints indented over several lines. Clients that match on exact text or compact JSON would break on those, so the tests need them.

I am declaring AlphaVantageLegacyNote, AlphaVantageDailyLimitForKey(key) and AlphaVantageIndentedInvalidCall(function) next to the existing Alpha Vantage answers. I am also splitting GatewayHtmlAnswer(status) out of the status answer. That lets a fault send a plain gateway page for either provider, while AlphaVantageStatusAnswer keeps its special cases and falls through to the shared page.

The fault table needs matching kinds, and the request handler must pass in the function and apikey query values. Tests should check that the indented bodies still parse as JSON, that the key text shows up in the daily-limit message, and that the HTML page carries the status it was given.